Two things are needed to support a new posting engine. First, re-saving a GL account currently takes every allocation code out of key 3 and puts it back, even when the codes are unchanged. Unchanged codes should stay where they are, and a rebuild must still re-add all codes.

Second, the booking check needs a way to read a booking without overwriting the working booking. It also needs to apply a booking to balances and open items only, when it posts into copies.

Today nach_keys_entfernt reads the stored record and deletes every one of its allocation codes from key 3. nach_keys_angelegt then adds back every code of the working record. Codes that both records share go out and come straight back in, which is wasted work inside a unit of work. I want to keep the shared codes, remember them in behaltene_codes_, and have nach_keys_angelegt skip them. The remembered list has to be cleared in vor_speichern and after each add, so a stale list never suppresses an add.

nach_reorg is different because key 3 starts empty there. A neuaufbau_ flag set around its save loop forces every code to be removed and re-added. loeschen has to remove all codes, so I route both through codes_entfernen(bool alle).

On the booking file, buchung_lesen is recast as buchung_lesen_in with a target record, and satznummer is exposed. A nur_salden switch is added, which oeffnen resets.

Tests should pin down three things: a re-save keeps key 3 correct, removed codes are dropped, and a reorg restores all codes.